After a repair run elevated on demand, the dialog shows only the elevated program's report. When the elevation came from another account, that report describes that administrator's HKEY_CURRENT_USER, not the user's own. The user can then read "passed" while their own registration still fails. After such a repair, the dialog should also check as the user who runs it, change nothing, and say what that user actually gets.

In this file, ResultText sits in an anonymous namespace. It turns a CheckResult into text such as "5 (프로토콜 모듈 등록 오류)" by indexing kCheckResults from serverTestFailed. The dialog session's OnRepair needs the same text for its new check as the user. That check runs after the elevated report fills the view, and a failure is reported with its result number and meaning. A second private copy in the session would drift from this one, so I am moving the function next to CheckResult, CodeOf and kCheckResults as an inline function. That header also needs <string> added. Here I only delete the local definition. The existing call sites then probably resolve to the header's version once it is included, which still needs a check.

Tests should pin two things. A clean repair ends with the user's own "passed" line. When the user's HKEY_CURRENT_USER class copy hides the machine's, the report ends with "검사 결과 5 (…)" and the advice about HKEY_CURRENT_USER, and no files or machine keys change.